Running `info` with `--components` on a component description that `export` wrote (a `.cft` file) does not list the components that description already carries. The description should open as a board with its components reported, the same as the `.brd` it came from.

Today `RunInfo` treats `--components` as a request to lay the board out: it builds a `StderrPlatform`, a `LogFile` and a `FieldReader` and runs the layout step without saving. That suits a `.brd` file, which holds no components. A `.cft` description is different, because it already brought its components along, so laying it out again is the wrong path for it. I mean to take that layout path only when `IsBoardFileName` recognises the first positional argument as a board file, which means including `board/documentio.h`. Any other file goes straight to the normal load. I still need to confirm that the regular loader opens a `.cft` as a board with its components attached.

The export test is the natural place to check this, since it already writes `b.brd.cft`. I will add a call to `info b.brd.cft --components --json` and assert that it exits with status 0 and that its output contains a `"components":[{"type":"D"` entry. Pads in the description are plain bodies and stay behind, so the test should assert only on the components.